When standard output is a terminal, the program's output does not appear as it is produced. It is held back until a large buffer fills or the program closes its output, so interactive users see nothing for a long time and then everything at once. On a terminal, each line should show as soon as it is printed, as ordinary C library output does. Redirected output should stay fully buffered for speed.

The std::cout buffer, StandardOutput, collects output in a vector of 1 << 16 bytes and writes it with write(2). It only calls sync() when that buffer overflows or Close() flushes it. That behaviour is fine for pipes and files. On a terminal it loses the line buffering that the C library's stream provides there. The comment already says the class exists to keep the errno of the first failed write, so I want to keep its structure and add only a terminal-dependent flush. I will check isatty(STDOUT_FILENO) once in the constructor and store the result in a member, m_lineByLine.

Most output goes through bulk puts, so I will override xsputn. It delegates to the base streambuf::xsputn, which fills the put area and calls overflow as needed. After that, if m_lineByLine is set and memchr finds '\n' among the characters actually put, it calls sync(). It flushes the whole buffer rather than only up to the newline, which is simpler, and the trailing partial line just appears early. Single characters sent through sputc, such as std::endl's '\n', do not reach xsputn. std::endl flushes anyway, but a lone '\n' put through sputc waits until the next flush. A test with a pseudo-terminal should check that a line arrives before the process exits, and that redirected output is still written only at overflow or close.